Parsing a query is slower and uses more memory than it needs to. The syntax tree holds its own copy of every name segment, literal and alias, and every node carries its own list of children. The tokenizer also works out a line and column for every token, even though almost none of those positions are ever shown. I want the tree to point back into the query text and decode names and literals only when asked. Line and column should be found only for the positions that are reported. Columns must still count characters rather than bytes.

Today an ExprNode carries a `segments` list for names, a `text` string for strings, numbers and date literals, and a `children` vector. Select-item aliases are strings, and a FROM entry's `subjectArea` is a QualifiedName. So parsing allocates for almost every node. The tokenizer's constructor also tracks `line`, `lineStart` and a lazily advanced code-point column as it reads each token. After that, the Parser makes a second pass over all tokens to look up their keys. For the rare invalid UTF-8 byte, `PositionOfOffset` walks the tokens again to find where it sits. All of this is spent on positions and strings that most callers never look at.

The tree should store byte spans of the text instead. Each node gets a `range` covering all its text and a `value` that holds the name or literal. Children become a slice of one shared `children` vector, given by `firstChild` and `childCount`. `Segments` and `Value` on the tree then decode a span on request. Positions come from a separate line/column table built in one pass over the text, and only for the offsets that are reported. I considered keeping positions on each token and only dropping the string copies. But every diagnostic already goes through a range, so converting offsets to line and column at report time costs nothing extra and removes the per-token column tracking.

In this test file, `Shape` has to read names through `t.Segments(n.value)`, strings through `t.Value(n.value)`, and operands through `t.Children(n)`. The last of these returns a span, so the file needs `<span>`, and `<algorithm>` for `std::min` in the new checks. `Clauses` reads aliases and the subject area through the tree, and an empty alias becomes `alias.empty()`. There is also a lifetime trap: the tree now keeps a view of the text. `FirstItem` used to pass a temporary string to `Parse`, and that temporary would be gone before `Shape` reads from the tree. So the text has to live in a named local.

Decoding on demand means the escapes must still come out right. A quoted identifier with doubled quotes must read as `Sales "Q1"`, and a quoted name may contain a space. A comment between the parts of a dotted name must not end up in a segment. `""` must give one empty segment rather than none. `'it''s'` must read as `it's`. A quoted non-ASCII name such as Öl must decode from its UTF-8 bytes.

For positions, the table keeps line starts plus code-point counts at every 256th byte, so a column is counted over at most one block. The tests need to cover several cases. Offsets on the first and later lines should be checked, including one right after multibyte characters. An offset past the end should be clamped to the end, and the returned `offset` should be clamped too. A line of 300 two-byte characters stretches past a block boundary, both on the first line and after a newline. A 256-byte ASCII text at its very end needs a check, and so does empty text, which should give line 1, column 1.

Finally, one end-to-end check is needed. In `SELECT 'ééé', ) FROM s`, the stray `)` sits at byte offset 17 but character column 15, and it ends at column 16. This confirms that diagnostics go through the same character counting as everything else and not through raw bytes.